The console process runner still lives in its own nested namespace, and its members use PascalCase names. The rest of the win32 code is moving to a single flat namespace with trailing-underscore member names. The runner should match that convention so that callers and readers see one consistent style.

Today TConsoleProcessRunner sits in zorvi::win32app and keeps its two members as MainWindow and Pump. The constructor stores a callback that yields the main window's HWND and a reference to the message pump. Other classes such as TApplicationWindow and TConnectDialog are being renamed to mainWindow_, events_, checkTimer_ and so on, in the plain zorvi namespace. The runner stands out. I'll move it into zorvi and rename the members to mainWindow_ and pump_.

Behaviour should not change, so RunAndWait only needs its member references updated. While I'm there, the process and thread handles can go into TKernelHandle so that early exits cannot leak them, and the include moves to win32/base/Utf16.h. Every place that names zorvi::win32app::TConsoleProcessRunner, or uses a win32app-qualified name, probably needs a look. A test should pin down that the exit code still comes back, including the fallback of 1 when it cannot be read.